The web synchronization window calls the pool service with no preparation. Test, Synchronize and Recover each reach the service at a fixed endpoint. A long call cannot be cancelled from the progress window. When the service is not set up or is unreachable, the user gets a bare communications failure. Every command that talks to the service should first make sure the service is available and set up for this installation, and should stop quietly if it is not. Calls should wait under the progress window so the user can cancel them. Clearing local picks makes no service call and should never touch the service.

Today `synchContext()` copies `m_ctx.serviceEndpoint` and returns a `WebSynchContext` whose service factory calls `GetPoolService(endpoint)` each time it is asked. Every button funnels through it, including `BitBtn2Click`, which only runs `ClearAllPicks`, a local command. Nothing checks beforehand whether a service is usable. Nothing ties the calls to the progress sink that `SynchronizePool` and `RecoverFromService` open, so the Cancel button cannot end a stuck call.

I want each service command to open a `ServiceSession` over `m_ctx` and this window. If `session.ready()` is false, the command does nothing more; presumably the session has already told the user why. `synchContext` then takes the session by reference, and the factory lambda returns `session.binding()`. I also fill the new `useProgress` slot with a lambda forwarding to `session.useProgress`, so the synch code can attach its progress window while calls run and detach it afterwards. Both lambdas capture the session by reference. That is fine only because the session lives on the stack inside the `runCommand` lambda for the whole call, and the context must not outlive it. I keep the session local to each click rather than making it a member, so every command sees the current settings and nothing lingers between commands. `ClearAllPicks` gets a context with an empty factory and an empty `useProgress`, which makes it plain that it must not reach the service. I still need to check that `ClearAllPicks` never invokes the factory. The header needs a forward declaration of `ServiceSession` and the new signature.

A test should pin down three things. No command touches the service when the session is not ready. The progress sink is attached during synch calls and released after them. Clear Picks works with no service set up.